The open and save file dialogs show file sizes and modification dates in the system locale, not in the language the window was started in. On a machine left at the C locale, the Chinese window's detail view reads "243 bytes" and "8 Dec 2026" when it should read "243 字节" and a Chinese date. The detail view should give sizes and dates in the window's language, whichever language that is and whatever the system locale. A test should fix this behaviour for both languages so that it does not drift back.

Today `language::apply` installs the window's translators and Qt's translators for the chosen code. It does not touch the default locale, so anything Qt formats through `QLocale()` still uses the system locale. The file dialogs in `filedialogs` turn off the native dialog. They show the stock `QFileSystemModel` in a tree view, and that model writes the size and date columns itself in the system locale. Under the C locale those come out in English in either window, so the Chinese window shows mixed languages.

Two things have to happen. First, `apply` should call `QLocale::setDefault` with the chosen locale, so that numbers and dates Qt formats through the default locale follow the window. I will update the header comment to say it now sets the default locale too. Second, setting the default alone probably does not reach the model's size and date text, since those follow the system locale. Rather than replace the dialog's model, I will put a `QIdentityProxyModel` in front of it with `setProxyModel`. The proxy rewrites only the display role of column 1 (size, files only) and column 3 (date modified). For those it uses `QLocale().formattedDataSize` and `QLocale().toString(..., ShortFormat)`, and everything else passes straight through. Directories keep their model text in the size column. I cast `sourceModel()` to `QFileSystemModel`, which holds because the dialog sets its own model as the source.

The test goes in the language test, with data rows for "zh" and "en" and a 243-byte file in a temporary directory. It calls `filedialogs::openFileName` and polls the active modal dialog with a timer, because the dialog is modal and blocks. The listing fills in from a thread, so the timer reads the "treeView" rows until "model.txt" appears or about 500 polls pass, then rejects the dialog. The test pins the size text exactly: "243 字节" for Chinese, "243 bytes" for English. It checks that the date equals `QLocale(lang)` short format and differs from the C locale's, so an English pass cannot just be the untouched system text. Cleanup already restores "zh" for the other tests.